When a child opens the web or mail link dialog from a link tool and clicks OK, the address always goes onto the clipboard and the tool becomes current, waiting for the next press. That happens even when a picture is already selected, so the child has to click the picture again. The address should go onto the selected pictures at once, over the frames a tool press would reach, and no tool should be left holding it. With nothing selected, the tool should hold the link as it does today. Cancel should still leave the clipboard and tool unchanged.

In WebLinkDialog::Done, the branch for a valid tool does three things in every case. It sets the tool as current in CToolsDir and in the app, it puts a CLink holding the href onto the app clipboard, and it marks the tool's sound as pending. The selection is never consulted. So a picture the child picked before opening the dialog gets nothing until it is pressed again, and the existing test pins exactly that, expecting the sprite's addresses to stay at "- - -" after OK.

CHAPane::AddLink already has the behaviour I want, inline. It finds the frame range with GetFrameRange(first, last, false), loops over GetSelectedSprites(), skips null sprites and the background (ToggleFlag2(false)), sets the link over last - first + 1 frames, and calls AfterEdit when anything was linked. I could copy that loop into the dialog, but then the rule about which frames and which sprites would live in two places. Recording a sound to the clipboard also wants it. So I'll pull the loop out into a private GiveSelection that takes a callback, rewrite AddLink on top of it, and add a public PasteOntoSelection that runs PasteOntoSprite with the clipboard for each picture. The dialog keeps putting the link on the clipboard first, since that's what the tool reads anyway. It then tries PasteOntoSelection. If that returns true, it sets linkedSprites and leaves the current tool and the pending sound alone. Otherwise it falls back to the old path. The app's RecordSoundToClipboard should get the same short-circuit.

Edge cases: the pane may not be valid, and the app may be null. A background selected on its own counts as nothing selected, so the tool still gets the link. Only the frames GetFrameRange reports get the link. Frames outside that range must keep "-".

The test should first run OK with a sprite selected. It should check that each of the three frames has the address exactly when it lies within first..last, that the current tool is still the earlier one, that no sound is pending, and that page->changes rose. Then it should deselect and run OK with the mailto address. That second run should leave the link on the clipboard, make the linker current with its sound pending, leave the sprite with the earlier address, and leave the page's change count alone.